The registration tests do not follow the project's code formatting style. Several lines run well past the column limit, including long `dll_registerAccount` calls inside `EXPECT_EQ` and a lambda with two comparisons joined on one line. One `for` loop puts its opening brace on its own line, and a nested loop keeps its body on the same line. The neighbouring call tests and the peer helper program have the same problems. I want these sources to match the house style so that formatting checks and future diffs stay clean. Test behaviour must not change at all.

The registration test file works correctly but reads unevenly. In `WrongPasswordIs401Or403`, the `waitFor` predicate compares the line against two strings, "reg <account> 401" and "reg <account> 403", on one long line. `UnknownServerIs408AfterTheTimeout` builds `account` from a `dll_registerAccount` call that overflows even after it breaks after the `=`. `BadInputBeforeInitAndAfterShutdown` and `MissingEngineFailsInitCleanly` each wrap a `dll_registerAccount` call in `EXPECT_EQ(..., -1)` on a single line that is far too wide. `EngineFilesLiveUnderTheDataFolder` has the Allman-style brace after its `directory_iterator` loop, an inner `recursive_directory_iterator` loop whose body sits on the same line, and an `EXPECT_EQ` whose streamed message runs off the edge.

The cause is that these lines were written without the formatter applied. Nothing else is wrong. The fix is mechanical: wrap each overlong expression at its natural break points, move the loop brace onto the `for` line, and put the inner loop body on its own indented line. I will break the `||` predicate after the operator so the two comparisons line up. The `dll_registerAccount` arguments wrap onto an aligned continuation. Where a call does not fit even then, the trailing `-1` of `EXPECT_EQ` goes on its own line.

I could also tidy the content, for example by building the "reg " + `std::to_string(account)` prefix once in a local, or by adding a small helper for the repeated `dll_registerAccount` calls. I am deliberately not doing that. Keeping the change whitespace-only means a reviewer can confirm at a glance that no assertion, argument or timeout has moved. It also means the formatter reproduces exactly the same output on a later run. Refactoring can come separately if anyone wants it.

There are a few spots where reflowing could change meaning if done carelessly. In the data-folder test, the inner `for` is the single unbraced statement under `if (entry.is_directory())`, and its body is the single statement `inside += ...`. After wrapping, each must still be the sole statement of its parent, so `inside` is only filled for directories and the `EXPECT_EQ` still runs for every entry. The `<<` continuation must stay part of the `EXPECT_EQ` expression so the diagnostic message is still attached to that assertion. The argument lists, including the `nullptr` and numeric trailing values such as 1, 600, 2, 0 and 1, 600, 3, 0, must come through in the same order.

The same style problems appear elsewhere. In the call tests, the `Probe` class's `recvfrom` and `sendto` calls are too long, and so are the header-copying `if` inside its loop, `statesOf`, the peer-registration wait in `SetUpTestSuite`, and several `waitFor` assertions. In the peer helper's `main`, the option parsing and the command dispatch are written as one-line `if`/`else if` chains, and the `dll_setRTPEncryptionConfiguration2` call is too long. I will format those files in the same pass so the test tree is consistent. I will also check whether any other test sources need the same treatment.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, with the same expectations and timeouts. The real check is that running the formatter over these files afterwards leaves them untouched. That is probably worth running before I finish, to confirm the wrapping I choose is the wrapping the tool would produce.